When an IniFile is pointed at a file that does not exist yet, setting entries should create the file. It should use Windows-style CRLF line ends, as the profile functions do, with values trimmed and the sections and keys written in order. Afterwards the entries should read back regardless of case.

readLines opens the file and returns an empty list if the open fails. For a missing file, that early return probably leaves the caller's eol unset. The first write to a new file then has no line-end convention to follow and may end up with bare LF or an empty separator. Existing files are fine, because their line ends are detected from their content. My fix is to default eol to "\r\n" at the very top of readLines, before the open, and only when a pointer is given. That covers the missing-file path, and detection from an existing file's contents can still override it. Guessing from the platform would be the other option, but the profile functions always use CRLF, so that default is the one that matches.

The test needs to create an IniFile on a path in the temporary directory that was never written. It sets two keys in one new section, and one value has spaces around it. It should check that the bytes on disk are exactly "[VARIABLES]\r\nUsuario=ana\r\nEmpresa=3\r\n". That pins down the trimming, the key order and the CRLF ends, including the last one. It then reads an entry back with a lower-case section and key, to confirm that lookup ignores case.